The documentation of Scaled in this header does not say how a scaled text's direction angle is normalised or stored. Rotated already has a convention for this. The comment should state that Scaled follows the same convention, so that callers and tests know what angle values to expect after scaling.

The comment on Scaled says that a text takes its height and direction from what the scaling does to its own baseline. It also says that mirroring makes the text read from the other end of the baseline and swaps left and right justification. It does not say what form the resulting angle takes. When the angle is recomputed from a scaled baseline, it can come out negative or at or past a full turn, and with arbitrary float precision. Rotated apparently keeps the angle in degrees, within a turn, rounded to two decimals. I want the Scaled comment to state that the same normalisation and rounding apply. That way the two transforms agree, and comparisons of stored columns after scaling are stable.

This is only a documentation edit to the header. I should check that Scaled's implementation really wraps the angle into a turn and rounds it the way Rotated does, and fix it if it doesn't. A test should pin down three things: a mirrored scale (negative sx) gives an angle in the normalised range, the angle has two decimals, and the result matches what Rotated produces for the equivalent direction.